The six module panels in the bench dialog have frames that do not sit where the dialog template puts them. The frame's top line should run through the middle of the group title, half a text line below the box's top, and stay above the result picture. Its bottom line should be the box's bottom edge. The station's extra controls, the day totals label and the plug-in start check, must also stay clear of every frame and of the bottom strip. The layout should look as designed, and a test should catch any drift.

Today the template test only compares geometry and button text. Each group box contains its result picture and status line, and the start button reads "START". Nothing checks what is actually painted. The group boxes are probably drawn by the Qt style, which places the frame line wherever the style decides. That can land off the template's half-line offset and crowd the result picture. The dialog constructor needs a step after map_template_geometry that makes the frames draw the way the template specifies. That step sits in the dialog source. The test file only has to prove the result.

I want the test to look at pixels, not at style options, because the complaint is about what the operator sees. I grab the dialog to an image and take pixel (1,1) as the background. For each of the six boxes, I walk down the column at box.left() from box.top() until the first non-background pixel, stopping at box.bottom(). I expect that row within 1 of box.top() plus half of QFontMetrics(d.font()).height(), which allows for rounding. The pixel at the box's bottom-left corner must not be background. The result picture's top must sit more than one row below the frame line. This needs the QFontMetrics include.

The station controls come from create_station_controls. I look them up with findChild by the names "day_totals_label" and "plug_in_start_check", and I assert that they intersect no panel group and none of the bottom strip: the file path edit, browse, login and ALL START. If a lookup returns null, the test crashes rather than failing cleanly. That is acceptable for a template check, but it is worth keeping in mind.